The version string "0.2.3" is written out separately in several places. The setup constants, the agent version announced in the hello, and the window's version label each have their own copy, and so do the tests that check them. A release bump means hunting down every copy, and it is easy to miss one. I want one version that everything reads, so a bump is a single edit and the tests keep passing after it.

Right now the setup code has its own kVersion of "0.2.3". The proto header has a separate kAgentVersion of "0.2.3". The window draws its label from kProgramVersion, and I still need to check where that comes from. The tests hard-code "0.2.3" as well. The setup program test checks the install.json DisplayVersion and looks for the install prompt "[Install Velmora Node 0.2.3 for your user account?". The setup receipt test and both hello tests (login and session) do the same for their fields. I plan to move the version into one base header and have setup, proto and the window include it. kAgentVersion stays as an alias so the hello code keeps its name.

I considered leaving the tests on the literal so they act as a check on the real value. I decided against it, because then every bump breaks five checks for no real reason. What the tests should pin down is that the receipt, the hello and the prompt all carry the program's one version, not any particular number. For the prompt check I build the expected text by joining the fixed words around kVersion. I need to keep the exact prefix and spacing so the find still matches what the desktop layer records.